The send-header and send-outcome rules (the header line, the sent/OK check, the result text, the outgoing-record update) live in Qt GUI code. Tests have to go through widget types. These rules should be plain logic in the fax components, testable without Qt strings. The header text must not change.

Today buildSendHeader is a free function in the send fax form that takes and returns QString. It builds "Sent", adds " by" when name plus station ID trims to something, then the name, the $I tag, the date and time, and "Page $P of $N". The record update with isSentResult and the 100-character LASTRESULT cut sits in the main window's sending code, and the "Sent" versus error-text choice sits in SendFax1FaxFinish. I want all of it in a fax component header, send_record.h, working on std::string in the fax namespace. The Qt side then only converts: the form goes through toStd and QString::fromStdString, and the record wrapper encodes to Windows-1252 and formats the date and time.

Moving the code could change spacing or the trimmed-emptiness rule, so the test has to keep pinning the exact expected header strings. It now calls fax::buildSendHeader and compares std::string directly with no toStdString. This test file needs the new include. The old declaration in the form header is removed. The sending header's comment should point to fax::recordSendResult.